When Talvane is set to French, the reasons it gives for failing to read or write a file still come out in English. Examples are a collection that ends too early or a collection that is read-only. The French session shows a French sentence around an English clause. These reasons should be translated like every other text the window shows, so French users understand why an open or save failed.

Today the core builds its refusal reasons as plain English strings. Examples are "it is read-only" in NotWritableReason, "it is not a valid Talvane collection (…)" in LoadCollectionFile, the passport manifest refusals, and the recovery store's "not a Talvane recovery file". Some of them are glued together with +, so a translator never gets one sentence to work with. I'll mark each one as shown text and pass it through text::sayMessage, with %1/%2 placeholders in place of the concatenation. That way the whole sentence, with the filename or inner reason as arguments, is one translatable unit and word order can differ in French. The season names in TimelineModel also go through CoreText instead of fromLatin1.

The CoreTexts listing test should probably still pass once the new texts are listed for translation, but I'll need to check that. In this test file I'll add a FrenchSession test covering both directions. Opening a file with bytes "\x05\x00junk" must show the French open-failure prompt, including the nested French reason about the file ending too early. Saving over a collection with owner-write removed must give the reason "il est en lecture seule". Because of the nested reason, I'll pin the exact full text, guillemets and accents included.